Every file the directives read during a build is kept in memory until the build ends. That includes page bodies, which are poured only once, and there is no cap on the total. A pour also reads straight from the cached entry, so a file that changes on disk while it is being poured (a page that includes itself, for example) can have its text replaced under the running pour. Only templates used on many pages should be kept, total memory should stay bounded, and a pour's text must stay valid until the pour ends. The frame page code also needs a way to get a template's text that it can hold while it pours.

Today `templateText` hands back a `const std::string*` that points into the `Cached` entry in `t_dir.templates`. It creates that entry with `operator[]` before it knows the read will succeed, and erases it again when `_hostFileAccess` refuses or the stream fails. Both callers go through it. `pour` uses it for INCLUDE-style templates, and `text()` uses it for a page's own body. So every page body read in a build stays resident until `_directiveReset`, and nothing limits the total.

The lifetime problem is worse. `pour` builds a `string_view` over the cached string and then runs directives that can pour again. If a nested pour reaches the same path after the file changed on disk, `templateText` assigns a new `c.text` into that same entry. It can also erase the entry on an access or read error. Either way the outer view dangles. The comment in `pour` talks about keeping a copy when the text is replaced, but that is fragile and easy to get wrong. I'd rather remove the hazard than guard against it.

My plan is to hold the text as a `shared_ptr<const std::string>` and return that instead of a raw pointer. A pour keeps its own reference, so replacing or erasing the map entry only drops the map's reference and the outer pour's view stays valid. I considered copying the string for every pour, but that costs a copy of every template on every page, which is exactly what the cache is there to avoid. Sharing costs one refcount.

Retention should be the caller's choice. I'll add a `keep` flag. `pour` passes true, and `text()` passes false, since a page body is poured once per build. Kept texts are also counted against a budget, `kTemplateBudget` at 64 MiB, tracked in a new `templateBytes` field. Past that limit a freshly read file is still returned but is not stored, so it is read again on its next use. The order matters. I look the path up with `find` so nothing is inserted speculatively, and return the cached pointer only when size and mtime both match. Otherwise I read the file. Only after a successful read do I subtract the old entry's size and erase it, then insert the new one if it fits. If the access check or the read fails, the stale entry simply stays. Its stat no longer matches, so the next call reads again, and nothing dangles. `_directiveReset` has to zero `templateBytes` along with clearing the map, or the budget would drift across builds.

The frame page needs the same thing through `PageParams::text`, so I'll export a small wrapper next to `_directiveFramesFind` in the header. It accepts a null `code` pointer, passes an error `Str` through as its code, and otherwise calls the shared reader with `keep` set. For a missing file it returns null with `kErrFileNotFound`. The header comment should say that the caller holds the pointer while it pours. Where the frame page is built still needs a look so it can switch to this function.

For tests, the existing case already rewrites `b.sub.html` and checks that INCLUDE sees "bb". I'll extend it to fetch the same path through the exported function, check that it yields "bb", and check that a missing file returns null with the not-found code. A self-including page that rewrites itself during the pour would be the direct regression test for the lifetime problem, if the fixture makes that practical. I'll also add a frames-folder ordering test here while I'm in this file.